The command-line tool can run the expression editor, but it cannot evaluate an expression the way the Calculator does (long precision, real or complex). It also cannot give the single-precision value of a function at chosen points, list a graph axis's ticks, or plot a function file. We want `kestrane-cli calc`, `eval`, `ticks` and `plot`, so that calculator and graph behaviour can be checked from scripts without the GUI.

This header declares one entry point per subcommand, each taking CommandArguments plus the out and err streams and returning an int. Today it ends after runSimplify and runFraction, so nothing the command table or the new source files call for calc, eval, ticks or plot exists yet. I declare runCalc next to runEdit, since both drive the fractions side. I declare runEval, runTicks and runPlot together in a block of their own, since they belong to the graphs side and live in one new file. Each declaration gets a comment giving its usage, matching the others here. The int return follows the existing convention; the calc help text states it as 0 for a result, 1 for no result or a notation error, and 2 for a usage error.

The command table must gain entries pointing at these functions, and each definition must match its declaration exactly, or linking fails. Tests should run each command through the table and pin down the exit codes and the usage message on err. For calc they should also pin down the clipboard text. For eval they should check that a negative point such as -1.5 is read as a number and not as an option.